When an RTF file is opened, several kinds of content are lost or come out wrong. Footnote text vanishes. Text inside old-style drawing text boxes is dropped. Numbered and bulleted paragraphs lose their numbers and bullets, both from list tables and from the older paragraph-numbering scheme. Rows of nested tables run together, with stray trailing tabs. Imported documents should keep this content: footnotes collected at the end of the document, text box text kept, list numbers and bullets shown before their paragraphs, and each nested row on its own line with its cells separated by tabs.

Today the internal reader header ends its feature list at fields and tag bookmarks. The destinations it knows stop at pictures, so footnote groups, list tables, list overrides, level text and the old paragraph-numbering groups (\pn with its before and after text) have no home and are probably skipped. Nested tables are treated crudely: both \nestcell and \cell with nesting above one append a tab, so every nested row ends with a tab. The rows are not split into lines either. `characterOf` lives in an anonymous namespace in the main reader file, so other source files cannot map \tab, \emdash and the like to characters.

This is a lot of new behaviour, so I'm adding two source files, one for notes and text boxes and one for lists. The header has to declare everything they share. I'll move `characterOf` out of the anonymous namespace and declare it here. I'll extend `Dest` with Note, ListTable, ListOverride, LevelText, PnDef, PnBefore and PnAfter. `State` gets flags for nested row properties, drawing objects, text boxes, and whether the group is a \list or \listlevel, which `openGroup` clears. `ParaState` gains the list (\ls), the level (\ilvl) and an index into the stored old-style numberings. Because `ParaState` compares with a defaulted `operator==`, these fields take part in that comparison automatically.

Qt's text document has no footnotes. I'll therefore collect each note's text with a running number and append the notes once the body is finished, after the last table closes. For numbering, I'll generate the number text myself rather than map onto QTextList. RTF level text mixes literal characters with placeholders below 9 that stand for level numbers, and the old \pn scheme has arbitrary before and after strings. Neither fits Qt's list formats cleanly. So `ListLevel` keeps the format, start, follow character, font and level text. Lists are stored by \listid, and overrides map each \ls to its \listid. Counts are kept per \ls in an array of nine levels. Old numberings are deduplicated into a vector of `PnDef`, which is why it gets an equality operator. A last-used index and a count let consecutive paragraphs continue the numbering.

There are several edge cases. Level text begins with its own length character, so I drop that first character and cap the rest at 64. Before and after text is capped at 32. Some files already supply the number as literal \listtext, and then I must not add a second one; `m_paraHasListText` tracks that. A picture starting a paragraph still needs its number first, and so does a cell boundary, which is why `numberParagraph` takes a flag for whether text follows. Hex bytes inside notes, level text and the pn strings must reach the decoder instead of being discarded.

For nested rows, each cell end sets a pending flag instead of appending a tab. The tab is written only when something follows in the next cell. An empty cell flushes the pending tab right away, and \nestrow clears the flag and ends the paragraph. Both the plain-text fast path and `appendChar` paths need to honour the flag. `nextCell` also has to clear it, along with the paragraph's numbering state. Closing a text box group, or a list group, or leaving a PnDef, finalises what was built.

Tests should pin down several things: footnote text appears at the end with its number, and text box text survives. Decimal, roman, letter and bullet lists should count correctly across levels and across \ls overrides, and old \pn numbering should carry its before and after text. Explicit \listtext must not be doubled. A nested row should produce one line with tab-separated cells and no trailing tab, with an empty middle cell still leaving two tabs. A PrintTo for QString in the test helpers will make failed string comparisons readable.